The macro memory position is saved to a file whenever it changes, but a failed write goes unnoticed. Callers cannot tell that the saved position is stale. The operations that change and save the position should report a failed save and leave a trace of it.

Today SetPosition, Reset, CountPending, CountPendingLocked and AdvanceOver all call SaveLocked and ignore its bool. WriteFileAtomically can fail, for example when a folder sits where the file should be. The position in memory still changes, but the file keeps the old value and nobody learns of it. I return SaveLocked's result from each of these and keep the in-memory change either way, so the mouse state is not rolled back over a disk problem. I also put a TraceFailure with the path inside SaveLocked, so every caller gets the trace without having to log it itself. CountPendingLocked with nothing pending returns true, because nothing needed saving. CountPendingIfDue and CountPendingBefore stay as they are here, and callers that want to act on the result probably still need a look.

The test should first confirm that saves succeed on a normal file. Then it should put a folder at the path and check that SetPosition, AdvanceOver and Reset each return false while Position keeps the value from memory. CountPending with nothing pending should still return true.